The rule list editor depends on the whole application state, even though it only edits the rule lists, stores them with their counts, and asks the user questions. This makes it hard to build or test without the full program. It should take only what it actually uses.

Today RuleListManager holds an AppState& and reaches through it for app_.rules, app_.prompts and, through the file-local StoreList helper, app.SaveSettings(which). In the AppState header, SaveSettings is a thin wrapper over SaveRuleList(settings, which, rules, ruleCounts). So the manager really needs four things: the rule lists, the counts, the settings (read-only) and the prompts. I want to bundle exactly those into a small struct of references so the constructor stays at two parameters. AppState can hand one out through an accessor.

StoreList becomes a private member that calls SaveRuleList directly, and its failure still goes to prompts.Message as an error. Every app_. use has to switch over. The manager stores the struct by value, and the struct holds references, so the referred objects must outlive the manager, just as AppState did before. Callers that construct the manager will need updating; I still need to find them. A test can build the manager from a plain RuleLists, RuleCounts, Settings and Prompts, then check that Add sorts and stores the list and that a failed store raises an error message.